FIFO reads through the USB link announce the wrong number of packets. A read of 100 bytes at a packet size of 64 asks the device for one packet, and a 63-byte read asks for none. The device always sends whole packets, so the host and device disagree about how much data is coming. Reads should ask for every packet the bytes touch, take all of them off the bus, and give the caller exactly the bytes it asked for. Counts too large for the 16-bit packet field are cut short today. Those calls should fail and send nothing.

Today a FIFO read works out its packet count by rounding down. The old test shows this: 100 bytes at packet size 64 announce 0x27, 0x0B, 0x00, 0x01, and 63 bytes through RollFIFORead announce a count of zero. The bulk read that follows asks for exactly the caller's byte count, 100 or 63. FIFOWrite already rounds up, so reads and writes disagree. The device answers the announced count in whole packets. That means the host either reads bytes the device never promised, or leaves part of a packet on the bus to spoil the next reply. The virtual library's new test probably covers the second case: it checks that a single read after a partial-packet FIFO read still returns its own value.

The fix is to round reads up the same way writes do, with a count of ceil(bytes / packetSize), and to bulk-read count × packetSize bytes. The obvious shortcut is to read that rounded-up size straight into the caller's buffer, but that writes past the end of it. A caller asking for 100 bytes may own exactly 100. So I read the whole packets into scratch storage and copy only the asked bytes out. The test checks this with a 128-byte buffer, where into[100] must stay zero after a 100-byte read.

The second problem is the 16-bit count field. At packet size 1, a 70000-byte write currently announces 0x11, 0x70, which is just the low sixteen bits of 0x11170. That silently announces far fewer packets than the data sent. Masking can never be correct here, so I refuse instead. Any count above 0xFFFF makes the call return 0 before anything reaches the transport. This applies to FIFOWrite, FIFORead, RollFIFORead and ConfigureFPGA, since they all announce a packet count. The check has to come before the command is sent, or the device would be left waiting on a half-started transfer.

There are several edge cases to handle. An exact multiple, such as 128 bytes, should announce 2 and read 128 with nothing copied beyond it. A 63-byte roll read should announce 1 and read 64. At packet size 1, 65535 bytes is the largest count that still fits and announces 0xFF, 0xFF, while 65536 must be refused. After all the reads, transport.readData should be empty, which shows every byte the device sent was consumed. Null-buffer calls still announce their packets and then fail as lost transfers. Their expected counts move up with the rounding, so that test's expectations need updating to 2 for the read and roll-read announcements.

Other parts of the project probably depend on the old rounding. The virtual generator has to answer reads in whole packets. The virtual library test that relied on "four bytes announce no packet" no longer holds, because four bytes now announce one packet. That test has to force a mismatch another way, for example by changing the device packet size underneath the library. I still need to check how the virtual device sizes its replies so it stays consistent with the host.

The tests should pin down several things. The announced counts must round up for reads. The bulk read sizes must be whole packets. Caller memory past the asked bytes must be untouched. The transport must be fully drained. And each of the four calls with an oversized count must return 0 while transport.requests stays empty. I'll make the last check a table of lambdas so each call is covered in the same way.